Several test files each keep their own private helper for reading a whole file into bytes, and the copies do not agree. In this file the helper stops the test run with a fatal message when the file cannot be opened, while the helper in the program-running tests quietly returns empty bytes. Others likely exist too. I want these tests to use the one shared file-reading helper the test support code provides, so reading a fixture or an output file works the same way everywhere and the duplicates go. What the tests check must stay unchanged.

This test file defines a file-local `readAll(path)` that opens the file read-only, calls `qFatal` with "cannot read" and the path if opening fails, and otherwise returns the file's bytes. It is used in five places. The skin test copies the example skin into a temporary folder and later compares the form's style sheet with the same file's text. The cursor tests load the shipped cursor, either to check its header fields with `le16` or as a base to patch with `setLe16` before writing variants. The program-running tests have a near copy that returns an empty `QByteArray` on failure, and a picture-saving test reads its output through a helper called `readAll`. The duplication is the whole problem: small helpers drifting apart in behavior.

I am replacing every call here with the shared `test::contents` and deleting the local `readAll`. I am not moving this file's version into a common place or keeping a wrapper around it, because the helper already lives in the common test code and the other test files are switching to it at the same time. The file then needs that helper's header, probably `common/TestFiles.h` as the program-running tests include. Whether it is already pulled in here still needs a check.

The one behavior that matters is failure. If the shared helper returns empty bytes instead of aborting, a missing `ExampleSkin` or `ShippedCursor` no longer stops the run at the read with the path in the message. The cursor test would then fail at `file.size() >= 22`, and the skin test would fail later in its comparisons. Either way the test still fails, only with a less direct message. I need to look at how `test::contents` handles a file it cannot open before I decide this is acceptable. The `le16`, `setLe16` and face-colour helpers stay as they are.

Nothing new needs testing. The skin, cursor and hot-spot tests, along with the bad-cursor data rows built from the shipped bytes, should keep passing with the same assertions, and that shows the shared helper returns the same bytes the local one did.